The line reader currently fills the plan point by point, storing a double for every metre. On long lines this holds a large table in memory. The plan should be kept as its stretches instead, and computed only when the line file is encoded. The line file's bytes must stay exactly the same. The benchmark descriptions should say what each stage now measures.

The benchmark file describes its 1 000 km stages in terms of the old flow. First the sources are read into the records, then the line file is encoded from stored points. With the reader now keeping only the straight and curved stretches, that description is wrong. Reading puts the plan in as its stretches, and the points are computed only while BM_fase_codifica_linea runs, since codifica_linea_a_pezzi now walks the plan once per coordinate. So this benchmark now measures computing plus encoding, not encoding alone. Its comment and the header list should say so, or the timings will be misread against the old numbers.

Nothing in the benchmark bodies needs to change, as far as I can tell. Their calls probably still fit the stretch-based plan, but I should check that l.leggi() and the encoding call still compile. The byte-for-byte match with the old metre-by-metre plan belongs in the compiled-file tests, which build a reference plan independently. It does not belong here.